Show All on a very long table reads and keeps every row, so a large table can take a long time and a lot of memory. Users want to cap how many rows korvid keeps, both per run on the command line and as a standing default in the KORVID_MAX_ROWS environment variable, with the command line winning. A bad command-line value should bring up the usage message. A bad environment value should be reported and ignored.

Today ParseArguments knows only the options it switches on, such as -c and -h, and nothing lets the user set a row limit. The row library is gaining a ceiling past which further rows are dropped. The program needs a value to hand it, held in the global row_ceiling. I read KORVID_MAX_ROWS before the option loop, so a later -m simply overwrites it. Both sources go through one parser, ReadCeiling, built on strtol with errno cleared first. It rejects empty text, trailing characters, overflow, negatives and anything above INT_MAX, so the narrowing to int is exact. On failure it leaves row_ceiling untouched, so a bad -m cannot wipe a good environment value before Usage exits. Zero is accepted and probably means no limit, since the library treats a ceiling that is not above zero as none. strtol also lets leading blanks and a plus sign through, which I am content with.

The two sources fail differently on purpose. A bad -m, or -m as the last argument, goes to Usage, which exits 1. A bad environment value only prints a line to stderr, and an empty one is skipped silently. A stale shell setting should not stop the program from starting. The Usage text probably needs a line for -m. I still need to check where row_ceiling is declared and that it reaches msqlWatchRows when Show All starts. Tests should cover -m overriding the environment, a missing or malformed -m exiting 1, and a garbage environment value being reported and ignored.